The tab control makes its own choices about how it looks. It picks the strip colour, decides whether a selected tab grows, sizes that tab's nudge and open edge, and turns a top tab for the bottom, left and right sides. Each choice rests on a yes/no "is it themed" test and code that only works inside the control. So a new look or renderer cannot change these choices, and they cannot be tested without building a control. I want the theme services to own these tab decisions, keyed on the theme mode, with the control only asking.

Right now the control asks IsThemed() and acts on the answer itself. GetStripColor returns FTabBKColor for the classic look, lightened by 20 a channel for tsNetTabs. When themed, it reads property 3802 from the native renderer's tab detail, unless at design time, and otherwise falls back to PlatformPaneColor, which paints a pane into a 16 by 16 bitmap and samples its middle pixel. DrawTab sets themePlaced from IsThemed(). It grows a selected tab unless the style is a button style and the look is classic. It passes a bool to TabShape, where the magic 1 and 2 pixel offsets live. Then the member DrawTabFace paints a top tab off screen and flips or rotates it for the other positions. Every one of these is a look decision sitting in a control, so a renderer cannot take part in any of them.

I'll move the decisions to the theme services as mode-keyed questions. The strip colour comes from a face describing the strip: the ttTabRoot detail, with the tab style and the control's colour. The classic answer goes through the classic painter's strip colour. The native branch keeps the 3802 property, the design-time exception and the platform probe, and PlatformPaneColor moves with it. Whether a face grows is asked of the services too: any theme grows, and the classic look grows unless the face is a button style. The turned painting moves into the services' DrawTabFace. I'm not keeping a Turned flag there. It decides from Face.Side, painting directly for ttmNone or a top face and turning otherwise. That matches today, where the classic look never turned and a top tab never turned.

TabShape takes the mode and reads two face metrics, the tab nudge and the selected open edge, in place of the bool. Those metric values need checking. For ttmNone both should probably be 0, which keeps the classic shape unchanged. Under a theme they should probably be 1, which keeps today's 1 and 2 pixel nudges for bottom and right, the right clamp short by 2·t, and the single open line next to the pages. With the metrics at zero the non-selected branch and the clip switch are harmless, so I can drop the "&& Themed" guards.

In DrawTab the order matters. I build the face from the unshaped Rect first, so the face knows its style and side. Then I ask whether it grows, and only then overwrite face.Rect and the clip with the shape. That should be equivalent as long as TabFace derives nothing else from the rect, and this still needs a look. The header loses the PlatformPaneColor declaration and the bool-based TabShape signature, and its comment should describe the metrics. The includes for bitmaps, numbers and visual styles move out of this file, and FillColorProp goes with them. The button bar's background gets the same treatment. It describes a back-part face with a Beneath that paints the parent, and hands the themed fill to a services fill call, so the classic path still paints the parent or its own colour.

I also need to check any other caller of the old TabShape or PlatformPaneColor, and that nothing else used the member DrawTabFace.

A test should pin the table by classic style, without a control. tsTabs and square tabs grow and keep their own colour. Both button styles keep their colour but don't grow. Net tabs lighten by 20 a channel and grow. The services' answers for ttmNone must match the classic painter's. Under a registered fake renderer, the strip must be that renderer's fill of the strip detail. The design-time and platform cases should fall to the pane probe, or to clInfoBk with styles off.